Case-insensitive string comparison is written out three times: once in the .X file parser, once in the frame/shadow-frame lookup code, and once in the model settings reader. Each copy is a private helper called EqualNoCase, with slightly different signatures and bodies. This duplication makes it easy for the copies to drift apart, for example in how they fold case or handle length. I want all three places to use one shared comparison, so that .X keywords, frame names and XML setting values (filters, alpha function, cull mode) are all matched case-insensitively in exactly the same way, with no behavior change.

Today the .X parser has an anonymous-namespace EqualNoCase(std::string_view, std::string_view). It returns false on a size mismatch. Otherwise it lowercases only 'A'..'Z' on both sides by hand and compares character by character. The parser uses it to recognise every object type keyword: "template", "Frame", "FrameTransformMatrix", "Mesh", "Material", "MeshNormals", "MeshTextureCoords", "MeshMaterialList" and "TextureFilename". The frame code has its own EqualNoCase(const std::string&, std::string_view) built on ToLowerAscii, used in CD3DFrame::FindFrame and in CD3DFile::Load to detect the shadow frame by kShadowFrameName. The model settings reader has a third copy, taking two string_views, which it uses to map "NONE"/"POINT"/"LINEAR", "Add"/"Saturate" and "CCW"/"CW"/"NONE".

Nothing here is currently broken. The need is consolidation. Three copies of the same predicate means three places to fix if the folding rule ever changes. The parser's copy already differs in form from the other two, since it inlines the folding instead of calling ToLowerAscii.

core/Hash.h has an EqualsNoCase, and hashing code is a natural home for a case-folding comparison. I'll include that header in the parser and drop the local helper there. The two other files get the same treatment: delete their EqualNoCase and call EqualsNoCase instead, making sure each of them can see that declaration. I considered moving one of the existing copies into a shared header, but a shared function already exists, so adding a fourth definition would defeat the purpose. I'm also keeping the call sites textually identical apart from the name, so the change is easy to review.

The main thing to verify is that EqualsNoCase has the same semantics as the helpers it replaces. It must treat differing lengths as unequal, so that "Mesh" does not match "MeshNormals" and "CW" does not match "CCW". It must fold ASCII only, not use locale-dependent tolower, because .X keywords and XML values are plain ASCII. It must also accept a std::string on one side and a string_view or string literal on the other, since the frame code passes frame->name, the settings code passes std::string text, and the parser passes string_views. I still need to check the signature in core/Hash.h for that. The redundant "TextureFilename" || "TextureFileName" test in Material becomes a double check of the same thing under a case-insensitive compare. It is harmless, so I'll leave it alone rather than widen the change.

Besides the three files I've touched, I should search the project for any other private EqualNoCase or similar ad-hoc loops that could take the same replacement. I also need to make sure nothing else in those translation units still refers to the removed names.

Tests should pin down that behavior is unchanged. The .X parser should accept "frame", "FRAME", "mesh" and "Template" exactly as it accepts the canonical spellings, and should still skip unknown types via SkipBody. FindFrame should locate a frame whose stored name differs from the query only in case. The shadow frame should be found whether the root or a child carries the name. ReadFilter should map "linear" to 2, and an unknown value should still fall back with the log message. Negative cases matter just as much: prefix matches and length mismatches must fail, "CW" must not match "CCW", and non-letter characters must compare exactly.